The program cannot yet be started on a network serial port. A network port name given as a command-line argument is not recognised as one. It should be accepted as written when its host and port are valid, and refused when they are not, just as device paths are accepted now.

Today PortFromArgument returns an argument that starts with '/' unchanged. Other arguments go through further checks, one of which looks for a '/' anywhere in the text. A network port name is written as a URL, so it probably falls into that slash branch and is handled like a malformed device path instead of being kept. The rest of the port handling is being taught about network ports: NormalizePortName keeps them, and the port opens a network device for them. The argument parser is the remaining gap.

I add the check right after the leading-slash case, so it comes before the slash test. I use zenta::net::IsNetPortName to recognise the form. Recognising it is not enough, though, because a bad host or port would then only fail later, at open. So I also run ParseNetPortName into a TNetAddress and refuse the argument when that returns a non-empty string, which is probably the reason for the failure. I keep the argument itself, not a rebuilt form, because the open path works from the name. Tests should check that a valid network URL comes back unchanged and that one with a bad host or port gives nullopt. They should also check that plain device paths behave as they did before.